When the test harness fails to launch the program under test, the only signal today is a bare failed assertion on Started(). Nobody can tell why the launch failed. The harness should keep the system's reason for the failure so tests can report it alongside the assertion.

Today the Program wrapper calls CreateProcessA and stores only whether it succeeded, in m_started. Once the constructor has returned, the reason for a failure is gone. SetEnvironmentVariableA runs next to clear FW_MODAL_ANSWERS, then CloseHandle runs on the trace handle, and either can overwrite the thread's last error. So a caller that checks GetLastError after construction cannot trust the value. The code has to be captured right after CreateProcessA returns, before those other calls.

I'll add a DWORD member, default 0, set to GetLastError() when the start fails and to 0 when it succeeds. A StartError() accessor beside Started() will expose it. I could format the message text inside the class, but the raw code is enough for a test log and keeps the wrapper small. On the test side, the fixture that asserts Started() should stream the error into its failure message. A useful check is that an ordinary successful start reports 0.